The canvas-to-texture mapping that DrawSignFrame builds inline in CDisplayTexture is probably needed by other drawing code too. It should live in one shared, tested place. Then every caller maps canvas rectangles onto the display texture identically, and a fix to the arithmetic lands everywhere at once.

Today DrawSignFrame returns early when there is no render texture or when w or h is not positive. Otherwise it builds an affine transform by hand. The transform scales x by m_nWidth/w and flips y with −m_nHeight/h. It translates by −x·m_nWidth/w, and by y·m_nHeight/h plus m_nHeight. The products x·m_nWidth and y·m_nHeight are taken in 64-bit integers before the conversion to float, and the origin ends up bottom-left in texture pixels. Each corner is then mapped through AffineApplyToPoint. The formula is easy to get subtly wrong, for example by forgetting the flip or letting the product overflow. Having it written only inline means any other place that needs the same view mapping has to copy it.

I plan to move it into a helper in a new header, CanvasViewMapping.h. The helper will be CanvasToTextureTransform, taking the texture size and the canvas rect {x, y, w, h}. It must produce exactly the same matrix, including the 64-bit products. The w/h guard stays in DrawSignFrame. Any other copies of this formula elsewhere still need a look so they can be switched over too. A test should pin down a few things for a rect with a non-zero origin: the rect's corners map to the texture corners, y is flipped, and large x·width values do not overflow.